Loading a catalog plans every message output, and each plan currently starts from scratch. It sets up fresh working memory, and it walks every reference it writes in place. A large catalog therefore spends heavily on allocation. A pattern whose references nest too deep, or fan out too far, is only rejected after the walk has gone all the way to the builder's limits. Planning many messages in a row should reuse that work and reject such patterns early. Every plan, and every refusal, must stay exactly what planning that message alone would give, in any order.

Today build_message_plan builds one plan per call through PlanBuilder, with its own buffers: the stack of references being walked and the text being gathered. The builder has bounds. It follows 64 levels of nesting, visits 4,096 patterns and expressions, and writes 100 placeables. It only notices it has passed one of these partway through a walk, and then gives up. A load plans every output, and each plan walks every reference it inlines. Buffers made per plan add up to allocations in the hundreds of thousands, and a pathological reference graph costs a full walk to the bound each time it is met.

The fix I want is a planner object that does two things. It keeps its buffers from one build to the next. It also remembers, for each pattern it plans or reaches, how far that pattern's walk goes: its node count and its depth. With that record, a reference whose walk must pass the node or depth bound is refused before anything is walked. build_message_plan probably becomes a thin wrapper over a fresh planner, which gives the tests a reference point.

I could instead just reuse the buffers and keep letting the walk hit the bound. That saves allocations but still repeats the expensive walks. Caching whole plans is another option, but plans depend on the argument contract, so I cache only the reach. The hard part is that the reach has to match PlanBuilder node for node and level for level. If the reach estimate is even one off at a boundary, plans the builder accepts would be refused, or the reverse. A number literal, a term reference with arguments and an unresolved reference must count as giving up, because the builder gives up on them too.

Reuse creates its own hazards. A walk that gives up halfway leaves gathered text and entered references behind, and the next build must not see them. Cycles, such as a message referring to itself or two messages referring to each other, must stay refused. There is also a subtle case where the reach search stops because it has already passed 4,096 while some pattern is still open. That open pattern's partial reach must not be stored as if it were complete, or a later direct plan of it would be refused wrongly. cut-root and cut-p test exactly this.

The first test reuses one planner over a set of messages for four rounds. Each round visits them in a different order; the index formula is a permutation because the count, 13, is prime. Each plan must match a fresh one on text, literal_bytes, flat, piece count and whether it has constant text. This set includes messages that fail after gathering text, and the test also checks that the failures stay failures afterwards.

The second test checks each bound on both sides. The chain c<k> reaches pattern c0 at level 2k + 1, so c31 is planned and c32 is not; the e and g chains shift the level by one and by three. The doubling message d<i> writes 2^(i + 1) - 2 placeables, so d5 is planned and d6 is not. The node counts 4,095 and 4,096 are planned and 4,097 is refused, with literal, argument and call each counting one node. Each case runs with a fresh planner, where any planned text must equal the bundle's own output. It then runs through one shared planner forwards and again reversed, so that what an earlier plan recorded cannot change a later answer.